The logic that runs a built program as an ordinary user when the tests run as the superuser is written out twice: once inline in run_kivel, and again in a torv2map read-only test. One shared helper is wanted so both stay in step and later tests can reuse it.

Today run_kivel opens the current folder to every user with std::filesystem::permissions and, when geteuid() is 0, builds a setpriv prefix to run as uid and gid 65534. The torv2map read-only experiment test does the same thing on its own. It has its own run_as_ordinary_user, which chmods the folder to 0777, picks the same prefix and merges stdout and stderr into one file. The two copies can drift apart. The test's private runner also duplicates what run_built already does. I move the folder-opening and the prefix choice into one function, ordinary_user_prefix, declared in the shared test header next to run_built. run_kivel then calls it only when ordinary_user is true, so the folder stays untouched otherwise, just as now.

The torv2map test then passes this prefix as the fourth argument of run_built. That argument is declared as env, so it probably works only because run_built puts it in front of the command; I still need to check that. Stderr now comes back on its own. So the test should print r.err alongside r.out when it fails, and it should check that r.err is empty. When the tests run as a non-root user, the prefix is empty and the program runs as the current user.